Colorado withholding silently returns zero tax when the pay date falls beyond the rate tables, which looks the same as a filing status that has no row. A pay date past the tables should be reported as a missing row so that the year fallback can tax the pay rather than withholding nothing.

Today allowanceFor looks through kAllowances for a row whose status matches stateFilingStatus and that covers the pay date. If none matches, the allowance and rate stay at zero and no tax results. Two cases end up identical here. One is a status with no row, which is meant to be untaxed. The other is a pay date that no row of any status covers, which is really a table gap. The existing test with a 2028 pay date pins this silent behaviour: it expects only bit 64 and a status of 0. That means the driver's year fallback is never triggered.

I'll have allowanceFor also note whether any row, of any status, covers the date, still taking the first row that matches the status. I'd rather do that than check the status match alone, because a status without a row must stay silently untaxed. When no row covers the date, calcColorado sets ORLA_STATE_NO_ROW and ORs 1 into the result after rounding. I'll rename the test and assert 1|64 with the new status and zero tax. A second run with stateSuppAggregate set to 1 should return just 1, which shows the missing-row bit appears independently of the supplemental bit.